Calculations are tied to process-wide state: one global memory limit and one global interrupt flag. That does not suit the Python module, where each call runs on its own thread and is cancelled on its own. A run that goes past the shell's file-size limit (ulimit -f) also dies silently instead of reporting which file failed and why. Wanted: cancellation and memory budget that belong to each calculation, and a clear error when a report write exceeds the file-size limit.

Today the memory limit is a global atomic, gMemoryLimit, which starts at kDefaultMemoryLimit and is read and written through memoryLimit() and setMemoryLimit(). testPause waits while the pause file exists, until the 60-second deadline passes or until the global interrupted() turns true. That works for the command line, where a signal handler sets the single flag. It breaks once the Python module runs work on a thread of its own and cancels it through its own CancelToken. That token never touches gInterrupted, so a paused calculation would ignore KeyboardInterrupt. A single global memory limit also cannot differ per execution context. So I give testPause a CancelToken and poll cancel.requested() in its place. I also drop the global limit, because the budget now comes with the execution context built from the environment. Every caller of memoryLimit, setMemoryLimit and testPause, and the header that declares them, still needs a look. The classic runner's pausing wrapper probably moves to wherever the context's token is at hand.

Separately, a write past ulimit -f raises SIGXFSZ, and its default action ends the process without a message. In installInterruptHandlers I set it to SIG_IGN so the write fails with EFBIG and the existing report-error path names the file. This only takes effect where installInterruptHandlers is called, which is probably not the Python module. Tests should check two things. First, testPause returns promptly when the token is set even though the pause file remains. Second, a run under a tiny file-size limit exits with an error naming the report instead of being killed.